Scenario scripts have no way to check the word loupe, the magnifying bubble that appears when the pointer rests on a word label. A script cannot let time pass while the pointer holds still, and it cannot ask which label's loupe is on show. The loupe needs both, so it goes untested on both the desktop and headless hosts. Scripts should be able to wait a bounded number of milliseconds and then expect the loupe over a given label, or over none.

The driver interface that scenarios talk to covers pointer moves, clicks, keys, closing, the quit question, shots and the cursor shape. Nothing in it advances time. Hover behaviour like the loupe only shows after the pointer rests, so a script cannot bring it about. Even if it appeared, the host could not be asked about it. I'm adding a `wait(int ms)` and a `loupeShown()` returning an optional ControlId to the host interface. The desktop host waits in its event loop, probably on a timer. The headless host just tells the course the time has passed, which keeps headless runs fast and deterministic. I'm not making scripts poll or sleep in the runner, because then the headless host would never see time move.

The wait is capped at a `kMaxWaitMs` of 10'000 next to the other limits. The parser accepts only an unquoted whole number from 1 to that cap, so a typo cannot hang a run. `expect loupe` takes a label or an unquoted `none`. The check compares both what the course holds and what the host reports with the expected label, so a host that is never told of the loupe still fails. Tests should pin the wait bounds at 0, 1, 10000 and 10001, the quoted and unquoted `none`, and a mismatch reported by course versus host.